The contact list shows its display formats in a different order from the one the settings store keeps them in, so the saved contact display format has to be translated both ways. Today only some stored values are confirmed to survive a load and save unchanged. Every format, and any unexpected number, should come back from the store exactly as it went in, so that saving never quietly changes the user's chosen format.

The current round-trip test for CV_DisplayFormat covers only stored 0 (2 in memory), stored 3 (1 in memory) and 7, which passes through unchanged. Stored 1 and 2 are never exercised, and neither is a very large number. I probably have separate load and save translations, and nothing checks that one exactly undoes the other. If they drift apart, a user's format is rewritten to a different value on the next save. To rule that out by construction, I want one swap helper, DisplayFormatSwap, used in both directions. It exchanges 0 with 2 and 1 with 3, and passes every other value through as it is. Because the helper is its own inverse, load and save cannot disagree. Two separately maintained mappings could still drift.

The test should check the helper in both directions for each pair. It should then seed the stored value, load it and check Settings.CV_DisplayFormat, save it and check that the stored value is unchanged. The cases are 0, 1, 2 and 3, plus 4, 7 and 0xFFFFFFFF, which must pass through. The expectation message should include the stored value so a failure names the case. I still need to look at the load and save code paths to make sure both call the helper.